Several rename-page tests are skipped whenever the host Linux tools are not available to the test build, as in the Windows build run under Wine. These tests cover importing names from a workbook, imported names the disk cannot hold, and naming by capture time. They need python3 with openpyxl, or exiftool to make their photos. As a result, those paths in the Windows build are never checked. These tests, and similar ones elsewhere, should run in every build by reaching the host's tools, and should fail clearly when a tool cannot be run.

Today `writeBook` starts `/usr/bin/python3` with its own `QProcess`. It waits up to 30000 ms and treats the run as good only on a normal exit with code 0. `importFromWorkbook`, `importedNameTheDiskCannotHold` and `namesByCaptureTime` open with `SKIP_WITHOUT_LINUX_TOOLS()` because a Windows build cannot start a Linux path through `QProcess`. The same hand-rolled start-and-wait pattern is copied across the office, pinyin, bus-key, export and opencc tests. Each copy has its own timeout and its own idea of success. Some only check the exit code and not the exit status.

I want one way to run a host tool, living in the `LinuxTools.h` support header that these files already include. It should return a result carrying success, stdout, stderr, an error text and the exit code. It also needs to take stdin and a working directory, because opencc needs both. Each caller then reduces to one call. `writeBook` simply returns whether the run succeeded. With that in place, the skip macro comes off these three tests.

`namesByCaptureTime` depends on exiftool through the photo support code, so that helper probably has to go through the same runner; it still needs a look. Whatever timeout the runner applies now replaces the 30000 ms that `writeBook` had. Callers that must tell "tool missing" apart from "tool failed" can use the exit code, as the bus-key test does before it skips for missing openpyxl. I also move the `LinuxTools.h` include into sorted order. The tests themselves pin the behaviour: these three should now run and pass in the Windows build, and stay unchanged on Linux.